The power readout still labels its silicon-power figure "IOReport silicon power", and uses other Apple-only source names. On this Linux build that figure comes from RAPL counters, so the label misleads users. It should say "RAPL silicon power", and the inferred label for a stored snapshot should match the live reading.

In the test, the stored-kind case for `ioReportSiliconPower` with no battery and power present expects the inferred label "IOReport silicon power". That string is what `inferredLabel` returns for that kind today, and `primaryPowerReading` uses the same text. On Linux the number is read from RAPL energy counters, so the user-facing text names the wrong source. I am relabelling it to "RAPL silicon power" in `inferredLabel` and in `primaryPowerReading`. That keeps a stored snapshot's inferred label identical to the live one. I am leaving the kind identifier `ioReportSiliconPower` alone, because stored snapshots carry that kind string and renaming it would break inference for saved data.

This test needs only the one expected string changed. The other rows and the rule that a stored kind keeps its own text stay as they are. Related tests for primary readings, advanced source rows and analysis channel names need the same text change. Those also cover the battery summaries moving from SmartBattery to power_supply wording.